When a station gives a right answer to a challenge, nothing records what a listener on the frequency has just heard of its password. FIXED sends the whole password, NORMAL, TABLE and MD5 send five of its characters, and FLEXNET sends the digits weighted by the key. The state file written at challenge time should therefore also note what a right answer will expose, so that this can be recorded once the answer is admitted. The challenge tests need to expect that note on the station line of each state file and check that it reads back unchanged.

Today the state file's last line is the station, port, method and time, and nothing else. The test helper `station(method)` builds it through `station_line("N0ABC-0", 1, method)`, and every challenge test compares the whole file with exact text. Once the writer puts a note of what the answer exposes at the end of that line, each of these comparisons fails unless the expected line carries the same note. The gap being closed is that the state file does not say what a right answer reveals, even though the challenge is the only point where the shown positions or digits are known.

I give `station` an optional note and pass it on to `station_line`, which appends it after a space only when it is not empty. The default keeps every caller that expects no note working unchanged. The FORWARD and FORWARD5 loop is one of those callers. The kind table marks FORWARD, TOTP and HOTP as `EXPOSURE_NONE`, so the writer probably adds nothing there. That needs a look once the writer is finished.

I build the expected note with the shared `heard_note` helper. It fills a heard-answer record and formats it with the same `format_heard_note` the product uses. Hard-coding the note text would also pin its format, but the tag is a digest of the password, and writing literal text in every case would be brittle. Going through the real formatter keeps the tests about which positions, digits and kind are heard, and that is what can differ from one challenge to the next.

The kinds need care. FIXED exposes the whole password. NORMAL, TABLE and MD5 expose the positions that `parse_challenge` returns. For MD5 the note still records positions even though the file also holds both digests, because the plain answer is still accepted. FLEXNET records equations made from the key and the digits shown, with no positions. Positions in the challenge reply are 1-based, and the note stores them 0-based, which the helper handles by subtracting one. The one-character password is a useful edge case: it is asked at position 1 five times, so the note must record five repeats of the same position with length 1. The TABLE tests must use the password for today from the table, not a fixed password, so they pass the case's password along with the positions that were parsed.

The read-back test calls `write_state_file` directly. It now takes the note as an extra argument, so I pass one note for every kind and expect `load_state_file` to give it back in `e.heard`. One note is enough there, because the test checks the round trip, not whether the note fits the kind. The loop afterwards cuts off the station line and rewrites the file. Whatever that part goes on to check is unchanged, but the last line it cuts now carries the note, and that should still behave the same.

Other tests build state lines too, such as the case-insensitive FIXED answer and the fresh MD5 challenge after an answer that is not a digest. They need the same note, built the same way. With this, the tests pin that every kind writes exactly the note matching what its answer shows, that kinds with no exposure write no trailing text, and that the note survives a write followed by a load.